The view redraws on a fixed repaint timer. It does not know when a layer's texture has a new picture waiting, or when a producer thread is blocked until the GUI thread reallocates the buffer. Pictures can arrive and sit unshown, and a producer can wait without any frame being asked for. I want each arriving picture, and each such wait, to prompt a frame. I also want per-layer figures for pictures received, shown and dropped, so frame pacing can be judged.

Today `StreamingTexture::acquire()` hands a producer the mapped buffer and sets `m_newFrame`. When the size changes, an off-GUI-thread producer waits up to `kReallocationWaitMs` on `m_changed` for the GUI thread to run `updateLocked()`. Nothing in the texture tells the view that a frame is needed, so how quickly that happens depends on some other code driving repaints. The texture also keeps no record of how pictures fare. A picture overwritten before upload is lost silently, and so is a producer that gets no buffer.

I will give the texture a shared `FrameDemand`, set once on the GUI thread before any producer starts, and a small `requestFrame()` helper that does nothing when no demand is set. The texture calls it in two places: before a producer starts the timed wait for reallocation, since the reallocation only happens in a frame, and after a successful acquire. I chose a shared demand object over a signal because the callers are producer threads holding the mutex, and the request should stay cheap.

The counters are relaxed atomics so `counts()` can be read from any thread. A picture counts as received on any acquire where the size is drawable and there is a buffer. It counts as dropped when `acquire()` returns no buffer, or when `m_newFrame` is still set and the picture waiting is overwritten. It counts as shown where `updateLocked()` uploads it and sets `gotNewFrame`. `LayerInputs::createTexture` must pass its demand on to each texture it makes, and `ViewLayers` reports the counts per layer. A test should pin down that two acquires with no update in between yield two received, one dropped and zero shown. It should also check that a reallocation wait triggers a request.